Opening a window that holds a web view is held up by web engine start-up: the shared browser profile is built as soon as the view factory exists, and every view builds its engine page in its constructor. The window should appear at once. Until the page is ready, each view should paint a placeholder in the loading page's own green colours, and the engine should start right after that. Addresses requested early must still load, with the latest one winning. Snapshots asked for too early should return an empty result, and clicks on the placeholder should not reach the widgets behind it.

Right now webEngineViewFactory creates an off-the-record QWebEngineProfile the moment it is called, and the WebEngineWebView constructor creates its QWebEngineView and ViewPage straight away. So all the engine start-up cost falls on the main thread before anything is shown. navigate and requestSnapshot assume m_view exists. resizeEvent only forwards the new size to m_view.

The fix is to put a small owner object between the factory and the views and let it decide when to start. I'll call it WebEngine, a QObject parented to the owner the factory already gets. Views enlist with it when they are built. If it has already started, it hands them a page immediately. If not, it keeps them in a waiting list. Until a view has a page, its paintEvent fills the view with the loading page's gradient and calls startSoon, which queues start on a zero-delay timer. That way the first frame with the placeholder reaches the screen before the profile is built. A view that is never painted, because everything is hidden, would otherwise wait forever. So the first enlist also arms a 300 ms single-shot fallback. start builds the profile once, empties the waiting list with std::exchange, and calls createPage on every view that is still alive. Holding QPointers is what makes views destroyed while waiting harmless. I prefer this to keeping the profile in the factory lambda and creating it lazily there, because views built before start need a single place that notifies all of them together.

Adding the QWebEngineView later has a side effect. The page is composited through OpenGL, and a top-level window that is already shown without such a child gets its native surface rebuilt when the first one appears. To avoid that, each view carries a hidden 1×1 QOpenGLWidget from construction, so the window gets the right surface type from the start.

Once views can exist without a page, several edge cases follow. createPage must ignore a second call. It must also size the new view to rect(), since resize events before then had nothing to forward to. navigate before a page exists stores the address in m_pendingAddress, and a later call simply overwrites it, so only the last request is replayed when the page arrives. requestSnapshot with no page calls ready with an empty value at once, rather than waiting. paintEvent returns early once m_view exists, because the web view covers the widget by then. I also accept mouse press and release on the widget itself, probably so that clicks on the placeholder don't propagate to the parent and trigger something there.

The header needs updating: a WebEngine class with m_profile, m_waiting and m_scheduled, and a started() helper that checks whether the profile exists. WebEngineWebView also needs a new constructor signature, m_engine, m_pendingAddress, m_view starting as null, createPage reachable from WebEngine, and the paint and mouse overrides. The factory keeps its QObject* parameter and only changes what it creates, so callers probably need no change. Still, I should check anything that constructs WebEngineWebView directly with a profile.

A test should pin down the following. A view that navigates twice before start loads only the second address once the page exists. A snapshot requested before start yields an empty result synchronously. A view created after start gets its page immediately. Deleting a waiting view before start does not crash. A hidden, never-painted view still gets its page after the fallback timer fires. Views that are painted should start the engine without waiting for that timer.